Flipping a triangle on the work mesh throws away the grouping of triangle sides by edge. The next step that asks for the grouping then has to build it again from scratch. When a whole shell is turned, that costs a full rebuild. The grouping should follow flips instead, at small cost, and should come out exactly the same as one built afresh.

Today WorkMesh::Flip calls TrianglesChanged(), which drops the cached EdgeSides, so the next Sides() call regroups every side. A flip only swaps corners b and c. That moves side 0 onto side 2's old edge and side 2 onto side 0's. Side 1 keeps its edge. No group changes size. So EdgeSides can update itself in place. It swaps groupOf_ for sides 3t and 3t+2, then in each group replaces the old side index with the new one and restores ascending order. Rebuilding lazily is the obvious alternative, but a shell-wide reorientation makes it expensive.

There are edge cases. If both sides share a group, or both are kNone (degenerate), nothing moves. A kNone group skips the replacement. The replaced index lies within two of the old one, so it can pass at most side 1 when a repeated point puts that side on the same edge. A short bubble in either direction after a lower_bound lookup is enough. WorkMesh::Flip updates the grouping only when one is cached, and the Sides() comment needs the Flip exception noted. A randomized test over tiny point sets, with repeated points and books, should apply flips and then compare groups, sizes, contents and GroupOf against a fresh build.